The project tab can only show the daily chart for the selected project. The release history that the command line already keeps is invisible in the window. That history covers each release of a project, rollbacks, staged rollouts and how many clients answered each release. A publisher has to leave the GUI to see or act on it. The project tab should show the selected project's release history alongside the chart, and stay in step with edits made in the list.

Today the ProjectTab header declares a DailyChart pointer. The constructor places that chart beside the entry form, weighted 4 to 5, in the row under the list. There is no room for a second view of the selected project. Release operations such as rollback live in the command-line code. I plan to pull the helpers there (stateOf, fileOf, makeCurrent) into shared release actions, probably a rollBackTo, so the window can call the same logic. I'll put the chart and a new ReleasePanel into a QTabWidget that I expose through details(), with the panel exposed through releases(). Stacking the panel under the chart is the alternative, but it would steal height from the list, which is meant to show ten rows at the window's size.

The panel has to stay in step with the tab. It follows row selection through showReleasesOf. It gets refreshed after every change ends, because 新增 and 修改 record releases and a rename moves the history. It receives writability and busy state. When a release action in the panel rewrites a project, the panel calls back into showReleaseInRow. That function finds the row by id and refreshes the flag, version, address and data columns without re-digesting the stored bytes. An id with no matching row is ignored. The header needs release_book.h for ReleaseValues, plus forward declarations of ReleasePanel and QTabWidget. The screenshot tool should exercise this flow: edit demo to 2.1.1, stage 2.2.0 at 10 %, then check that the staged release exists and the release page renders with its counts.